The Flash movie pass only recognises plain (FWS) and deflate-compressed (CWS) movies of version 7 or lower. Movies written by current Flash tools carry much higher versions and are often LZMA-compressed (ZWS), so they are skipped, and the images inside LZMA movies are never found. With extended detection switched on, movies of later versions and LZMA movies should be reported as plain movies, and the JPEGs in their tags should be found. Without the switch, results should stay as they are. An LZMA movie must never cost more work than its header claims.

Today `FindMovie` accepts a position only when the signature is "FWS" or "CWS" and the version byte is at most `kHighestVersion`, which is 7. A version 10 or 11 movie is therefore ignored, and nothing recognises "ZWS". The extractor side will take a `ScanContext::extended()` switch. Under it, it will accept versions 1 through `kHighestExtendedVersion` (63, with version 0 rejected), decode ZWS bodies with the LZMA decoder declared in `extractors/lzma.h`, write them out plain as it already does for CWS, and scan the result again. This file is the SWF test suite, and it has to pin that behaviour down in both modes.

I need a ZWS fixture. Python's lzma module, with `format=lzma.FORMAT_ALONE`, writes the .lzma "alone" form: 5 property bytes, an 8-byte uncompressed size, then the coded data. Flash puts its own fields in front: the 8-byte plain header, a 4-byte coded length, the 5 property bytes and then the data. The helper `Lzma` therefore drops the 8-byte size, computes the coded length as `alone.size() - 13`, and splices the properties and data after the header. The header length field is `8 + body.size()`, which matches what `Plain` and `Compressed` produce. Using `RunTool` with python3 keeps the test independent of the decoder under test, because I am not encoding with our own code.

The first test puts a plain version 10 movie, a CWS version 11 movie and a ZWS version 13 movie in one buffer, with filler before and between them and "tail" after. Each movie carries the same DefineBitsJPEG2 tag. With extended detection off, no "swf" item should appear, because every version is above 7. The JPEG should still turn up twice: once in the plain movie as it lies, and once in the inflated CWS body, probably through the deflate pass as in the existing test. Nothing decodes the LZMA body in that mode. With the switch on, the reported movies must be exactly `Plain(body, 10)`, `Plain(body, 11)` and `Plain(body, 13)`. That pins down that the version byte is kept and only the signature becomes "FWS". The JPEG count should rise to 3, which proves the decoded ZWS body is scanned again.

The second test is about cost. A ZWS stream built from 64 MiB of zeros codes to a small size; I assert it stays under 100000 bytes. I wrap it in two headers that lie about the length. When the header claims 100 bytes, `DecodeLzma` must stop at the stated body size and fail with `kBadStream`. It may produce at most 92 bytes, which is the claimed length minus the 8-byte header. When the header claims 0xFFFFFFF0 bytes, more than the budget allows, the call must refuse with `kCapReached` before producing anything. In both cases it should consume at most 1000 input bytes. The call is made directly at offset 40 + 12 with `length - 8` as the expected size, and it must return false.

The same buffers also go through the full controller with only the SWF pass and extended detection enabled. No item may be reported: a movie whose body fails to decode must not appear, and neither may a partial one.

Beyond this file, the decoder header and the extractor changes go together. The JPEG pass gains its own extended DefineBitsJPEG2/JPEG4 handling in other tests. I only include `extractors/lzma.h` here and rely on the existing fixture helpers `Plain`, `Compressed`, `MovieBody`, `Tag`, `Le16` and `Le32`.